Under a small main-thread stack limit, such as `ulimit -s 64`, `tarvex identify` and `tarvex lift` crash. This happens both for an XISO image and for an extracted disc folder, and both when reading the profile and when reading files from the folder. Users on constrained environments should be able to identify and lift as usual. There should also be a regression test that keeps this working.

The whole-file readers each put a 64 KiB scratch buffer on the stack. `read_host_file` declares `uint8_t chunk[65536]`, and `read_whole_file` declares `char buffer[1 << 16]`. With a 64 KiB stack limit, that one frame uses up the whole stack before anything else has run, so the process faults. `read_whole_file` reads the profile, and `read_host_file` reads files of an extracted folder, which is why the crash shows up in both commands. I will move each buffer to a `std::vector` of the same size and keep the read loop unchanged: `data()` and `size()` replace the array and `sizeof`, and EINTR handling and error returns stay as they are. A thread with a bigger stack or a smaller stack buffer would also avoid the crash, but a smaller buffer means more read calls, and a thread only hides the frame size. One heap allocation per file is cheap. The other source file needs `<vector>` included. Other large stack arrays may exist on these paths, and that still needs a look.

The test should run the real binary through `/bin/sh -c "ulimit -s 64 && exec ..."` with `ZR4_PROFILES` set. It should cover identify and lift, each on an XISO and on a folder. Identify should exit 0. Lift should exit 3, because the sample has unimplemented instructions and lift still writes its output before ending with that code. Checking the exact exit code separates a crash from a normal finish.